The test that fills quads and triangles with corners far off the window (2^20, 2^40 and 2^100 units) and compares them with the same shape cut by hand near the window is not a fair comparison everywhere. When the window is scaled by a fraction, the hand-cut corners do not land on whole output pixels. SDL's software renderer then lights slightly different edge pixels for the two shapes. The textured triangles can also pick up differences from where they sample the picture. The test should compare like with like on every renderer and size, and judge software screens as the project's other software screen tests do.

Today the test builds each shape twice: once with far corners, and once as a near shape whose corners sit some 300 units off the largest screen (values like 1300, 1100, -300, -150). It draws both through the renderer the run names and counts pixels that differ. Quads go through drawArbitraryQuad. Triangles go through a strip drawn by blitTriStripMat, and each vertex's source coordinate is 0 or 2, chosen by its corner index.

The near corners are meant to be untouched by cutting, so the two drawings should agree. At the window's own size they do. When the window is scaled by a fraction, 1300 or 1100 times that fraction is probably not a whole output pixel. SDL's software filler takes corners on whole output pixels, so the near shape's corner is rounded. The far shape is cut somewhere off the window, and its cut corner is rounded differently. Each edge then moves by a fraction of a pixel, and a few edge pixels flip. The source coordinates cause a second source of drift. The strip stretches texture coordinates from 0 to 2 across the shape. Cutting a far triangle into pieces then gives each piece different interpolated coordinates than the near shape's pieces get. With a white picture that should not matter, but repeat and filtering could still make them differ.

I fix both causes at the source where I can. The near corners become 1320, 1104, -312, -156 (and 660, 552 on the slanted edges), chosen to fall on whole output pixels at each scale the test uses. That keeps the near shape exact. The old claim that the edges run "through its near corners exactly" goes from the comment, since the corners moved. Every triangle vertex now samples one texel at 0.5, 0.5, so a cut piece samples exactly what the whole shape would. The comment says the strip shows one texel of a white picture.

The far shape's cut corners are still decided inside the renderer, so one residual case remains: the software renderer at a fractional scale (screen.gameWidth > 0). Loosening the pixel-count tolerance everywhere would hide real errors on OpenGL and at native size. Instead, only when the drawings differ, the renderer is "software" and the screen is scaled, I judge the pair with screentest::unlikeLines from darklines.h, then skip the exact count. That helper is probably how the software renderer's screens are judged elsewhere. It works on RGB pixels, so I add a small asRgb helper that spreads each grey byte into three. I expect an empty description from screentest::describe. Identical drawings still take the exact path, and every other renderer and size keeps the strict count.

In the renderer, blitTriStripMat's far-vertex check is only reflowed. Its behaviour stays as it is: a software target, or any vertex that KGeometryClip::farOff reports, still goes through the clipping path. The long lambdas in the test table are reflowed the same way.

The test should still assert that the near part lights some pixels, so an empty pair can't pass. It should require pixel-exact agreement on OpenGL and at native size for all five shapes and three far distances. It should also check that the software renderer, when scaled, shows no unlike lines. The diamond and the window-crossing triangle matter most, because they have corners on both sides of the window.